The town map lets me click one house or drag out one rectangular region, but nothing more. I can't pick an arbitrary set of houses, such as a few scattered ones plus a block, and pass that set on. I want to hold Ctrl and click to toggle single houses in and out of a selection, and Ctrl‑drag to add a region to it. The chosen houses should be visibly marked on the map. The window should be able to read the selection, set it and clear it, and be told when it changes. That way a release can target exactly those houses.

Today TownMap treats the left button in only two ways. A plain click emits houseSelected for the house under the cursor. A drag that becomes a band goes through emitRegion and emits regionSelected with the clipped row and column bounds. No state survives the release, so there is nothing to accumulate and nothing to draw. I'll read the Ctrl modifier at the press into an additive_ flag. On release with Ctrl, a click toggles the house and a band adds every house in its rows and columns. Without Ctrl, the old signals fire as before, and houseSelected must not fire on a Ctrl click.

To get bounds without emitting, I'll turn emitRegion into regionOf. It returns the clipped bounds and reports false when the band misses the town. Both paths can then use it. The selection is one byte per house plus a small ARGB image at grid resolution, one pixel per house, holding a see-through orange red. paintEvent already draws picture_.cells through the visible source rectangle, so it can draw the layer through the same one. That avoids redrawing each selected cell as a rectangle. Both are made lazily on the first select(), so an unused map pays nothing.

The public API is selectedHouses in house order, setSelectedHouses and clearSelection, plus a selectionChanged(count) signal. One edge case matters. The flags are indexed by house number, so when refresh() sees a different row or column count the numbers name other places and the selection must be dropped. A plain refresh on the same grid keeps it. The test should check several things. Toggling yields {0, 4} with four change signals and no houseSelected. A toggled-off house looks plain and a selected one is tinted. A Ctrl drag adds house 5. The list drives a Listed release onto exactly those houses. A resize clears the selection.